The signature tests for the upgrade command leave two refusals unchecked. One is a signature file that still has minisign's four lines but whose fourth line, the global signature, is cut short. The other is MV604_TRUSTED_KEYS naming a folder that does not exist. Each should be refused with a clear message that names the problem. The cross-check against minisign itself should also be plainer, and it should cover every case, including unsigned files.

The fixture changes the signature according to `how`. One damaged-structure case, "truncated signature", cuts the file soon after its first line, so it only exercises the "does not have minisign's four lines" message. I want a case that chops the last 30 bytes. That probably leaves four lines but a fourth line too short to decode to 64 bytes. The expected message is "its fourth line is not a base64 global signature of 64 bytes". I also add a row using the "current" file with the folder set to "missing.d". It expects "MV604_TRUSTED_KEYS names <path>, which is not a folder" and nothing programmed. The tool must produce both messages exactly. I still need to check that it reports the fourth line separately and tells a missing folder apart from an empty one.

Today the minisign comparison is skipped for "unsigned" and for key sets containing "require". Its expected verdict is built from `programmed` and the bad key names, so it follows the tool's own outcome rather than the file. I would rather base it only on how the file was made: minisign with owner.pub accepts "current" and "legacy" and nothing else. It then runs in every row. For "unsigned" there is probably no .minisig, so minisign should fail as expected. The "require" rows keep a good file, so minisign should accept it even when the tool refuses by policy. Both new rows fall out naturally: a truncated global signature fails, and the missing-folder row passes.